When a condominium archive is opened and the file turns out to be short or the wrong kind, such as an expense file, the registry still keeps the previous condominium's heating basis and owner millesimi. What is shown afterwards should come only from the file just opened. Anything the file did not give should be empty or zero, so stale figures are not mistaken for the new condominium's.

Right now `CondominiumArchive::apply` clears the registry the same way "Cancella dati finestra" does. That clearing deliberately leaves the property millesimi and the heating basis alone. It then copies `heatingBasis` and each owner's `ownerMillesimi` only when the `LoadResult` holds them. So a file cut mid-record, or an expense file that fails on its first line, leaves the old condominium's basis (2 in the test) and old millesimi (600 for owner 2) in place. I would rather not touch `clearRegistry`, because the user's "clear window" command probably relies on keeping those values. Instead, `apply` should set the basis to `value_or(0)`, set each read owner's millesimi to `value_or(Cell::fromNumber(0))`, and zero the millesimi of every owner slot from `result.owners.size()+1` to `MaxOwners`.

The header comment on `apply` has to change to say this. The archive tests should now expect heating basis 0 and millesimi 0 for owners the file never reached. A window-level test should open a good archive and then a wrong file answered "yes". It should then check that no heating option is checked and that the frame title no longer shows 500.